The dashboard view tests set where health scores and installed-app lists come from through process-wide hooks on HealthMonitor and InstalledApps. Each test has to remember to reset those hooks afterwards, and a test that forgets, or fails partway through, leaves its provider active for every later test. This makes the tests depend on the order they run in and makes them hard to read. Each test should instead set the score and app sources on the AppState it builds, before any screen appears. That keeps every test self-contained, with nothing left behind when it ends.

Right now initTestCase in the dashboard view test sets HealthMonitor::setProvider and InstalledApps::setAppsProvider to lambdas that never answer. Tests that need a score, such as loadedHeroCardAndTaps, swap in a provider that calls done at once. comingIntoViewRefreshesBoth and comingBackShowsTheLastScore count calls or collect the done callbacks in captured locals. Each of these tests then restores the silent provider by hand on its last line. If a QCOMPARE fails earlier, that line never runs, and the next test picks up a provider that points at locals that no longer exist.

The providers are moving onto the state. A health monitor and an installed-apps object hang off AppState and take their own setProvider. The health provider takes the last backup time and returns a QFuture; the apps provider takes nothing and returns a QFuture. Elsewhere a new check pins down that an AppState starts no work until a screen asks. That means a test can attach its source after constructing the state and before building a DashboardView, and nothing has been requested yet. So I drop the static setup from initTestCase, keep the clock stub there, and configure each AppState where it is made.

Most tests here don't care about health or apps. They only need the requests to stay open, so the dashboard shows its loading state and no real scan runs. I'll put that in one shared helper in ViewTesting, leaveHealthAndAppsUnanswered(state), and call it right after every AppState in this file except the one in comingIntoViewRefreshesBoth. I'd rather use one named call than copy two lambdas into a dozen tests. The screens-at-minimum-size test gets its own answer-at-once helper, since it wants the opposite.

For tests that drive the answers, I'll use the shared PendingCalls template (PendingCalls.h), which the DashboardVM test uses too. start() records the call and its arguments in calls and hands back a future, and answer(i, value) completes the i-th one. comingBackShowsTheLastScore then reads pending.calls.size() and answers with pending.answer(0, …). comingIntoViewRefreshesBoth installs PendingCalls for both health and apps directly on the state. It doesn't need the unanswered helper, because it overrides both anyway. loadedHeroCardAndTaps calls the helper first and then replaces the health provider with one returning QtFuture::makeReadyFuture of the score. The apps side stays unanswered.

Answers now come back through futures, so the hand-off is probably not synchronous anymore, even for a future that is already ready. Where the tests already use QTRY_VERIFY for the hero card, that covers the delay. I still need to check that comingBackShowsTheLastScore's second view really shows the cached score at once. The score lives on the state's monitor, which outlives the first view, so the immediate QVERIFY on the second view should still hold. Each PendingCalls must also be declared before the AppState, so the state is destroyed first and any watcher it still has open never reaches a freed recorder. Nothing is left to restore at the end of any test.

The tests should then pin down a few things. Two views appearing on one state ask for health twice but for apps only once, and the apps scan is still running. A score answered while the first view was up appears on the second view immediately, with no loading card, and the grade letter is "A". The first-start, running-backup and preflight tests behave as before with health and apps left open.